The demo race never puts anything on the demo board's display. The script parses titles, running times and results, but the console's board page passes through without a packet, so the board stays blank. The demo feed and script should also carry that page through their own definition. The cut-up demo capture would then show the page arriving, and the board would draw it after the results.

Today the CLI test that cuts the demo capture through the demo script counts 1 Title, 275 RunningTime and 32 Result packets. It expects two events per packet. Its first command is "Command=Trigger;Name=Podium;Action=Off" and its last is "Command=Trigger;Name=Podium". Nothing in the capture is ever recognised as a board page. To fix that, the demo data itself has to change. The script gains a fourth definition, named Board, which captures the page stream up to its end-of-transmission. The capture gets reordered so that it opens with the Start layout and closes by drawing the Board layout and going back to the idle line.

The podium Off trigger moves to after the results. A trigger only reaches the layout currently on screen, so at the very start it reached nothing useful. This CLI test has to follow the new data. It should count Board packets and expect exactly one. It should include that packet in the two-events-per-packet check. It should expect the first command to be the Start LayoutDraw with Clear=1, the second-to-last to be "Command=LayoutDraw;Name=Board;Delay=0", and the last to be "\x16\x16". The final eight places must still come out as 1 through 8.

The feed test, the render test and the layout test check things this one doesn't, and their expectations move with it: the packet's grid-first and flush-last framing, the absence of EOT in the page, the board object's resized height, and the board's pixels.